The directory walk misbehaves when the process has few file descriptors to spare. It keeps a fixed number of directory levels open however low the limit is. On a deep tree it then runs out of descriptors part way down, and everything below that point goes unwalked. A callback may also find it cannot open the very file it was handed. Separately, when the walk fails to open a directory, callers cannot tell whether the directory was skipped, leaving its subtree unscanned, or was simply gone by the time the walk reached it. Both cases need to be handled correctly and covered by tests.

Today the walk keeps up to 64 levels of directory descriptors open on its way down. Under a small RLIMIT_NOFILE those 64 plus whatever the process already holds can exceed the limit. Opening the next level then fails with EMFILE and the rest of the nest is dropped. Even where the walk itself squeezes through, a callback that opens the file it is judging finds no descriptor left.

The cause is that the held depth ignores the limit. My fix is to work out the number of held levels from the limit and the descriptors already in use. I reserve room for what a callback may hold at once and the walk's own few, and clamp the result between 0 and 64. I'm choosing this over a smaller fixed cap because a fixed cap is either wasteful under a generous limit or still too large under a tight one. I'm also choosing it over retrying on EMFILE, because a retry does not help a callback that has already been starved. With zero held levels the walk still has to go down by path, so a deep nest is slower but complete.

The second half is classification. When a directory cannot be opened, the entry comes back carrying the error. For a directory, ENOENT, ENOTDIR or ELOOP mean it vanished or changed under us, so nothing was left unwalked. Any other error, EMFILE included, means its subtree was not entered. For a non-directory entry, only EMFILE or ENFILE should count as not entered. I'll expose this as a small predicate next to the walk so the scanner can count unentered directories once per root and warn about them, instead of each caller re-deriving the rules.

For the tests, the headers need dirent.h to list /proc/self/fd, plus algorithm, cerrno, map, string and vector. I'll count descriptors in use from that listing and subtract one for the listing's own handle. The first test builds a 200-level nest and sets the limit to in-use plus 40. Under my reserve of 32 for callbacks and 4 for the walk, that leaves only a handful of held levels. The test expects no error entries, the file found at the full 200-deep path, and the callback able to open it.

The second test needs a callback that uses up every descriptor. On reaching "full", the callback opens /dev/null until open fails. On reaching "gone", it removes that directory with removeAll. When an error entry arrives, the callback records the errno and the not-entered verdict keyed by path, then closes the hogged descriptors so the rest of the walk and the test can proceed. The expectation is exactly two error entries. "full" should report EMFILE and be counted as not entered. "gone" should report ENOENT and not be counted. "full/inner" must never be seen. Any descriptors still hogged are closed after the limit is restored.

The risks I want the tests to pin down are these. Too many held levels would show up as an error entry or a short found path in the first test. Misclassification would show up as wrong pairs in the map. A walk that kept going into a directory it could not open would show up as "full/inner" appearing in the seen list. Both tests run under a scoped limit so the rest of the suite keeps its normal descriptor budget.